The record handling needs reworking. A record file that exists but cannot be read, or that is a folder, must never be overwritten by a later save. Temporary files left by a killed save should be cleared at the next start or save. The record's path should also be plain state, like the record values, and not sit behind a setter and getter, so callers and tests stay simple.

At present the records module keeps its path behind `records::setRecordPath` and `records::recordPath()`, while the values next to it, such as `records::classicRecord`, are plain variables that callers and tests assign directly. I am reworking how records load and save: an unreadable record must be left untouched, and stale temporary files must be swept. While doing that, I am making `records::recordPath` a plain variable as well. The accessor pair adds nothing: it does no checking, and the save code only needs to read the path. A plain variable also matches how the tests already save and restore `classicRecord`.

Every caller has to follow. `findGameFiles` assigns the path directly, either the user data folder joined with `RECORD_FILE` or an empty string when that folder is empty. `saveRecord` uses the variable in its error report. In the game-files tests, `TearDown` assigns `RECORD_FILE` back so that no test leaks its path into the next one, and the assertions compare the variable itself. Those tests should still pin two things down. A working folder that holds the assets keeps `RECORD_FILE` and writes it there. Any other folder reads the assets beside the executable and saves to the data home under kalup/hiscore.sav.